Several CLI behaviours around the emulated keyboard and backups need fixing. A keyboard whose settings block is impossible (for example an active profile of 255) cannot be backed up at all, and status reports a made-up macro capacity instead of saying it is unknown. Before a restore overwrites the keyboard, nothing keeps what it held. A backup of key maps that play macros the keyboard does not hold gives no warning. And a command can write a profile file over the emulator's own state file, or reach it through a hard link without respecting its lock. Each of these can lose or corrupt a user's data.

Today the status test pins the tool to reporting "macro capacity: 32640 bytes" (and 32640 in JSON) for a keyboard whose active profile reads as 255. That number is not derived from anything real: a profile is 0, 1 or 2, so with 255 the capacity cannot be known. The same test asserts that a backup of this keyboard fails and writes no file. That is the wrong trade. The key maps and macros are still readable, and refusing the backup is the moment a user most needs their data saved. I want status to say "unknown" (null in JSON) and to explain the fault on stderr with the offending value. Backup should go on, reading what it can, and say which value was impossible.

For the backup side I will test two spoilings of an otherwise sound keyboard: a settings block filled with 0xFF, and an active profile of 7. Each should still save three profiles and two macros, produce a file that `checkProfileFile` calls valid, and name the bad value on stderr. I resize the macro area to `macroCapacity()` after spoiling so the saved state is otherwise consistent. That helper probably needs a look for how it behaves with an impossible profile.

Restore is destructive, and a restore cut off between writing macros and writing key maps leaves keys playing macros that are gone. So before a restore overwrites anything, the tool should keep what the keyboard held and say where: "what the keyboard held before is kept in …", in a backups folder. In JSON the restore result gains a "backup" field after the restored name; the existing escaping test must now expect that instead of the object closing right after the name. The strongest check is that the kept file's bytes equal a backup taken just before the restore. Separately, backup should warn when a key plays a macro the keyboard does not hold. Zeroing the macro area of the restored state should yield "warning: profile 0, A plays macro 1, which the keyboard does not hold" and a similar line for profile 1.

The state file is the keyboard itself, so no command may write a profile over it. Paths are not compared as strings. The hard link case matters because it names the same file under another path, and the fresh case matters because `--emulate` and the backup target can both name a file that does not yet exist. All three should exit 64 with "is the emulated keyboard's state file", leave the state bytes unchanged, and create nothing. The lock must likewise follow the file and not the name. When another user holds the state file, `--emulate` on the hard link should exit 69 and say "hard.json is in use".

To reuse the other-process setup in that new test, I will lift the lambda out of the existing refusal test into a helper that takes the state path and the optional `Holder`. The keyboard can no longer live in the caller's scope. I will make it a function-local static that each call replaces, and capture the path by value so the callable owns what it uses.

Tests need `<functional>` for the `std::function` spoil field in the case table. The other pieces, such as the session commit behaviour in the emulator and the same-file refusals in the file commands, live elsewhere and are pinned by their own tests.